UTF-16 to UTF-8 conversion is getting a faster bulk path for targets with plenty of room. The current tests only check hand-picked cases. Nothing confirms that, at every target size and in both strict and lenient mode, the converter returns the same result, consumes the same number of source units and writes the same bytes as simple per-character conversion. Nothing confirms that it never writes past the end of the target either. I want a broad, reproducible check of this, so the optimisation cannot quietly change where conversion stops or corrupt memory next to the target.

UtfConv_Utf16ToUtf8 now tries a roomy step before its careful per-character loop. It takes (targetEnd - target) / 3 units, capped at what is left of the source, and hands them to utfconv_utf16_to_utf8_roomy. That routine writes with no room checks. The bound holds because a unit needs at most three bytes and a pair needs four, which is less than its six. It copies ASCII four units at a time while the 0xFF80FF80FF80FF80 mask shows all four are below 0x80. It stops early at an unpaired surrogate or at a pair that its stop cuts, and leaves those to the careful path. The existing Utf16ToUtf8StopsWhereTheRulesSay test pins a few fixed inputs. It cannot sweep the hand-over point across every position, and that point is exactly where a bug would hide.

I want a small model next to the test: one character at a time, written straight from the rules. A high surrogate as the last unit gives UTFCONV_SOURCE_EXHAUSTED. A high surrogate followed by a low one combines into a four-byte character. A high surrogate not followed by a low one, or a lone low surrogate, gives UTFCONV_SOURCE_ILLEGAL in strict mode. In lenient mode it is encoded as a three-byte unit. If a character's bytes do not fit in the remaining room, the result is UTFCONV_TARGET_EXHAUSTED and nothing of that character is written. I could compare against Windows' code-page conversion instead, but it has its own treatment of lone surrogates. It also has no notion of stopping partway with a consumed count, so it could not check where conversion stops. A model of our own rules can.

The inputs come from fragments chosen for the fast path's edges. There are ASCII runs of length 1, 3, 4 and 7 around the four-unit step, and a NUL. There are the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000 and 0xFFFF. There are valid pairs including 0xDBFF 0xDFFF, a lone 0xD800, a lone 0xDFFF and a reversed 0xDC00 0xD800. Joining one to ten of them in random order puts pairs straddling the roomy stop and ASCII runs that start mid-word. I use a fixed linear congruential generator seeded at 2024, not the C library's rand. That keeps failures reproducible across runtimes, and 1500 iterations keeps the run short.

For each source, both modes and every room from 0 up to three bytes per unit plus two, I run the model and the converter. I assert equal results, equal consumed counts taken from how far the source pointer advanced, and equal written bytes taken from how far the target pointer advanced. The target buffer is room plus 8 bytes, pre-filled with 0xEE, and every byte from room onward must still be 0xEE. That catches any write past targetEnd from the unchecked path. SCOPED_TRACE records iteration, mode and room so a failure points at one case. std::all_of needs algorithm included.

Some cases matter most. At room 0 the roomy step does nothing and the careful loop must stop at once with nothing written. When roomy covers the whole source, conversion must end without touching the careful loop. A cut pair at the roomy stop must be resumed correctly by the careful path. Lenient lone surrogates must be converted the same way whether roomy stopped before them or not. The model encodes the order I believe the converter checks things in, source exhaustion before room. The comparison will confirm it.

Nothing else in this file needs to change. The fixed cases stay as they are, and the new test sits beside them.